Parameter descriptions in the settings panel are cut off at the panel's edge. Each one gets a single fixed-height line, so anything longer than the width is clipped, and the full text can only be read by hovering for a tooltip. Long descriptions should wrap onto as many lines as they need inside the panel, so they can be read in full at a glance.

Right now, when a parameter has a non-empty description, I create an Fl_Box of width w and height kLabel, align it left with FL_ALIGN_CLIP, set the full text as its tooltip, and advance y by kLabel. Clipping is the cause of the truncation. FLTK can wrap label text with FL_ALIGN_WRAP, but the box still needs to be tall enough before the widget below it is placed at y. So I have to estimate the height up front. I set fl_font to FL_HELVETICA at size 11, the same size as the label, and measure the text with fl_width. I pad that width by a tenth to allow for the space left at the ends of wrapped lines, then take the ceiling of that over w to get a line count of at least one. The height is lines × (fl_height()+1) + 2, and never less than kLabel − 4.

I align the text top-left so short descriptions sit right under the name. I drop the tooltip because the text is now visible in full, and y then advances by the height plus 2. The estimate is a heuristic, so a test or manual check should use a description just longer than one line and a very long one, and confirm that neither overlaps the widget beneath it. Whatever sizes the scroll area probably reads the final y, but that still needs a look.